When the process runs under a locale that uses ',' as the decimal separator, the spreadsheet's formula engine misreads numbers. It reads "1.25" as 1, so formula results come out wrong. Number conversion inside that engine should always use '.' decimals, whatever LC_NUMERIC the process has, and nothing else in the program should be affected.

The helpers here, vbVal and isNumeric, already treat '.' as the decimal point on their own. The formula engine is a separate library that converts with strtod and printf, and those follow the process LC_NUMERIC. Setting setlocale globally to "C" would fix the engine but would change the whole process and every thread. Patching the engine's conversions one by one means editing code we don't own. So I want a scope guard. It creates one "C" locale_t with newlocale, held in a function-local static and never freed. uselocale applies it to the calling thread only, and the destructor restores whatever locale that thread had before. Copying is deleted so the restore can't happen twice.

Edge cases: if newlocale fails, nothing is switched and nothing is restored. The previous value is kept as a void* in the header so the header doesn't need locale.h. Callers that wrap the engine still need to construct the guard, and those call sites need a look. A test should set a ',' locale, evaluate something like "1.25" through the engine inside the scope, and check the result is 1.25. It should also check that the thread's locale is back to the ',' one after the scope ends.